Three rough edges in the Linux desktop integration. Clicking a desktop notification from the app does nothing; it should bring the app forward, for callers that ask for that. The open and save file choosers start in the process's working folder and show English Cancel/Open/Save buttons whatever the locale. They should start in the folder last used, or else the user's documents, and use GTK's own translations. The start-at-login entry is hidden from the desktop's start-up programs list and named by the bare identifier. It should appear there under the product name, with the app's icon.

Today `GtkNotifications::show` takes only a title and body. It queues them and, once the daemon's capabilities are known, sends `Notify` with an empty actions array, throwing away the reply. No id is kept and nothing listens for signals, so a click has nowhere to go. The `Notifications` interface is changing to take an `on_click` callback that runs on the main thread. So this class has to offer a default action, remember which notification id owns which callback, and react to `ActionInvoked`.

The daemon assigns the id only in the `Notify` reply. I will pass a small heap object carrying `this` and the callback as the call's user data, and in the reply handler store the callback in a `clicks_` map under the returned id. I will only do that when the notification was actually made clickable: the daemon listed "actions" among its capabilities and the caller gave a callback. So `on_capabilities` now records `actions_` alongside `markup_`, and resets both before reading the reply. Only clickable notifications carry the "default" action, labelled 窓を出す. I subscribe once to the service's signals on the notifications path, when the bus is first obtained, and unsubscribe in the destructor. `NotificationClosed` erases the entry so the map does not grow. When the name vanishes I clear the map as well, because the next daemon's ids mean nothing to the old ones. On `ActionInvoked` I check the parameter types, match the action name, and copy the function before calling it. The handler might show another notification and touch the map. A click that lands before the `Notify` reply is handled finds no entry and is lost; that seems tolerable.

For the file choosers, `open_file` and `save_file` each build a dialog with literal "_Cancel", "_Open" and "_Save" and never set a folder. I'll fold the construction into a `new_chooser` helper. It looks the labels up through `g_dgettext("gtk30", ...)`, since GTK only translates them in its own domain. It sets the current folder to `last_folder_` if that is still a directory, else the XDG documents folder if it exists, else home. `chosen_path_to` gains a reference to `last_folder_` and records the parent of an accepted path. That is acceptable because the response runs on the main thread and the string lives in `GtkDialogs`. The existence checks matter because a remembered folder may have been deleted, and the documents directory may be unset or missing.

For autostart, the written entry uses `Name=` the identifier and `NoDisplay=true`, which hides it from desktop start-up managers. I'll drop `NoDisplay`, write `Name=` the product name, and add `Icon=` the identifier, matching the installed desktop entry. `GtkAutostart` therefore takes the name in its constructor, and `Services` passes `context.config.product_name`.

Other pieces move with this. The header gains the new members and `<map>`. The fakes record `on_clicks` and take the new `reveal` signature, because `FileManager::reveal` now also reports late failures through a callback. Callers of `show` and `reveal_in_finder` will need updating, which I still have to go through.

Tests can pin down the fake side: each `show` keeps its callback in order next to the shown title and body. A failing "reveal-later" reaches `on_failed`. The D-Bus paths are hard to unit test. Worth checking by hand: a click raises the window, closing drops the entry, and a daemon without "actions" gets an empty action list. The chooser should open in the last chosen folder, and the autostart file should carry no `NoDisplay`.